The comment at the top of the decoder-versus-RapidJSON benchmark is out of date. Its ratios and its cachegrind instruction and miss counts predate the change that releases a container's members last first, so it misstates where the decoding gap stands. It also leaves open what remains of the gap and what would close it. Bring the comment up to date: current ratios with the measurement conditions and error margin, the load-independent per-decode counts before and after that change, and an honest account of what is left and why, so readers don't chase the wrong cause.

The header comment records where the codec stands against RapidJSON. Today it gives decoding ratios from an --ab run of 41 samples at load 33-41 and encoding at 1.1 to 1.9. It gives per-decode instruction counts and cache misses from cachegrind over --loop with a 1 MB last level. It blames most misses on releasing the tree and on heap blocks for texts longer than 15 bytes. Those counts were taken before containers released their members in reverse order. That change probably lives in the Value code, not in this file, and it moved the miss figures, so the comment now describes a state the code no longer has.

The cause of the remaining misses is the same as before, and I want to state it more sharply. Release reads every dictionary entry and container again, because each collection is a reference-counted object reached through an entry's shared_ptr. Reading members last first walks the tree back in the reverse of the order it was written, which is why it helped. It cannot remove the second pass itself. The tree is also simply larger: 56-byte entries against 32, and about 2.4 MB against 1.3 for large_epg's 42 thousand entries. On top of that come the separate heap blocks for long texts, and I give large_list's count of distinct long texts and keys.

I keep wall-clock ratios and cachegrind counts apart, as the comment already does. The ratios were taken at load 19-25 from other builds, so I say so and give them a rough +-0.05. I also keep the earlier quiet-machine figures beside them, so nobody reads a 0.88 versus 1.00 swing on report as a regression. The instruction and miss counts do not depend on load, and I now subtract the loop's start-up so they are truly per decode. I give first-level and last-level misses as a pair, then the prior figures: 224 / 167, 182 / 152, 4.5 and 2.6. That makes the effect of the reverse release visible in numbers rather than asserted.

I don't want to suggest further decoder tuning as the next step. Our instruction counts are already close to or below RapidJSON's on the fixtures measured. A decode that keeps its tree runs at about 0.85 of RapidJSON on large_epg and large_list, so the bulk of the remaining gap is release and footprint. The honest conclusion is that closing it needs a compact Value: 16 bytes, texts and keys as views into the document's arena, and containers that share the document's lifetime so freeing a document is freeing its arena chunks. That is an interface change for every caller of Value, and the comment should say so, rather than hint at it as a local fix in this benchmark or in the decoder.

The closing paragraph on the decoder's own share stays. It covers texts in runs sharing one count, the ageing token cache, UTF-8 checking five Chinese characters at a time, and no hash index up to twelve members. I only reattach it after the new material.

Nothing executable changes here, so there is no test to add. Anyone checking the comment should be able to rerun --ab and cachegrind over --loop with the stated 1 MB last level. They should recover the same counts within noise, and ratios within the stated margin on a similarly loaded machine.